RefreshBackup checks a backup read-only in two places. One is when the backup already holds the same bytes as the database. The other is when a fresh copy has just been written. Each place spells out its own handling of the check's outcome: damage is reported as damage to the database, a check that cannot run means no backup is made, and a stop ends the refresh. The two copies can drift apart. The wanted outcome is one shared rule for judging a backup, with no change in what users see.

Today RefreshBackup calls checkIntegrity with SQLITE_OPEN_READONLY and kBusyMs in two places. The first is on backupFile, when sameBytes says it matches the database. The second is on the temporary copy's path, after copyPages fills it. Both places then branch the same way. Stopped returns TBackupEnd::Stopped. Damaged throws EDamagedDatabase naming databaseFile and backupFile with the check's text. Failed throws notMade(backupFile, DatabaseErrorText(code, text)). The only real difference is which file is opened. The exceptions always name the real backup file, even when the file checked is the temporary copy.

I'll move this into one helper in the anonymous area next to checkIntegrity. It takes databaseFile, backupFile, the file to check, and stop, and returns false when stopped. It takes three paths rather than deriving one from another because the checked file and the backup named in errors differ in the copy case. A helper that returns the Integrity value and lets callers branch would leave the duplicate branching in place. So the throws go inside the helper, and only the stop decision comes back as a bool.

Order matters a little. The current code tests Stopped first. The helper tests Damaged and Failed first and then returns whether the end is anything other than Stopped. The three outcomes are exclusive, so behaviour is unchanged. An end of Sound, or whatever the passing value is called, returns true. In the unchanged branch that leads to TBackupEnd::Unchanged. In the copy branch it goes on to the fsync and the replacement, as before.

Nothing else has to change. The sibling changes around the sieve saving and dialogs are separate tidying. Tests should pin down three things for both call sites: a damaged backup or copy raises EDamagedDatabase naming the real backup file, a check that cannot open the file raises the not-made error for backupFile rather than the temporary path, and a stop during the check returns Stopped without touching the existing backup.